The install page has a gap. When the user has typed a folder and then clicks a button, that click first takes focus from the edit box and opens the space advice for the typed folder. Only "browse" is known to be held back while the advice is up. "Install now" and "close" should also do nothing under the advice: no download should start and no exit box should open. The user should deal with the advice first, and an unseen download or close should never begin behind it.

Today the only covered case is the browse button. Typing a folder and clicking "browsebtn" opens the space advice for the typed path, and the folder dialog stays shut. The same focus-loss path comes first for any button, though. I expect "installnowbtn" and "closebtn" can still act after the advice opens. That would start a download or open the DownloaderBox exit prompt underneath a modal question. The fix probably belongs wherever the page handles button clicks. While the advice is showing, a click that arrives after the edit loses focus should be dropped. Special-casing each button separately would miss future buttons. I still need to check how the handler tells this case apart from an ordinary click once the advice is answered.

The test should become table-driven over the three buttons. Each one gets a distinct folder so every pass raises a fresh advice, and SCOPED_TRACE names the button that fails. For each case it should check four things: the advice is open, picks stays 0, downloadState_ stays 0, and the frame stays on PageInstall. It should also check that no DownloaderBox window exists, and then answer "不，谢谢" so the next case starts clean. The existing follow-up check stays in place. After the advice is answered, browse opens the dialog exactly once.